The ingredient list builds a tree item for every matching ingredient the moment a search runs. A large result therefore makes the window slow to open and slow to re-search. The recipe list already avoids this by making rows only as they scroll into view while still giving the exact count. The ingredient list should behave the same way: it opens at once, shows the exact total, and scrolling, Select All and returning from the editor to a row far down the list all cover the whole result.

RecipeListRows already does lazy filling. It derives from QObject and holds the QTreeWidget, the ordered id vector and a filled count. It installs an event filter on the list and turns sorting off. It connects the scroll bar's valueChanged and rangeChanged to fillAsScrolled. It makes items up to a row count, and rowOfRecipe finds a recipe's row, making its item first if needed. The prepared-statement wrapper around sqlite3 also lives privately in the recipe file. An ingredient version would need all of this a second time, so I want to lift the shared part out rather than copy it.

My plan is a LazyTreeRows base in sharedui. It owns the list pointer, the ids, the filled count, the scroll wiring and the event filter, and it exposes count, fillAll and rowOf. Subclasses override fillTo, because only they know how to read and build their rows, and itemId, so the base can map items back to ids. RecipeListRows keeps its kind, query text and sort state. It still connects the header's sectionClicked to sortByColumn, and rowOfRecipe becomes a thin call to rowOf. The Statement class moves to data/sqlrows so both lists can share it. The ingredient form then stops building NameItems itself and hands the search to IngredientListRows. Its record set is only set up and opened on first use, since the list no longer reads it.

The test needs enough ingredients to go past the first screenfuls. It should check that the label shows the full count and that repeated scrollToBottom eventually yields every name in case-insensitive name order. It should also check that selectIngredient on the last row, after a fresh search, selects that single item and makes it current.